In the featureless-fits test, the check that noisy fits end as Undetermined sits on one line after its `if`, unbraced, with the streamed message trailing it. The guarded expectation should be braced so its scope is obvious and no later edit can silently fall outside it.

In EndByThemselvesFiniteWithinTheirRanges, the expectation that end.kind is FitEndKind::Undetermined runs only when row.noise is above zero and row.level is at least zero. Right now the whole thing is one line: the condition, then EXPECT_EQ with end.text streamed after it. It works, but the line is long. Also, the EXPECT_ macros expand into if/else constructs, but they are built so that a bare `if` around them draws no dangling-else warning. Anyone adding a second check for that case would also have to remember to add braces.

I am putting the expectation inside a braced block. The condition and what it checks stay the same, so the test's behaviour does not change, and no other code needs to move. The nearby one-line `for` loop over the parameter indices is a different construct, and I am leaving it alone. There is nothing new for a test to pin down. The existing assertions should pass exactly as before.